Text drawing spends too long on each glyph. Drawing a glyph walks every pixel of its box, including the empty ones, even when the glyph lies fully on the surface. Looking up the rasterised image for upright text also costs a map search on every glyph, although nearly all labels are upright. Glyph drawing should be faster without changing what ends up on the surface.

Today a GlyphImage holds, besides its position and size, only `levels`, one coverage byte per pixel, row by row, for the whole width × height box. The drawing code probably loops over every one of those bytes and skips the zeros, so a thin or sparse glyph costs as much as a solid block. The per-glyph `Advances` entry holds the two advance widths. Images sit in a separate map keyed by glyph and rotation, so every upright glyph pays for that lookup.

I plan to keep `levels` and store next to it a list of the pixels whose level is above 0, each with its row, column and level, in the same order. When a glyph lies wholly inside the surface, drawing can walk that list and need no bounds checks. Partly clipped glyphs can keep using the `levels` box. I considered a run-length form, but a flat list is simpler, and anti-aliased edges break runs anyway. For upright text, I add an `uprightImage` pointer to `Advances` so the common case avoids the map. That pointer has to stay valid, so `ForgetImages` must clear these pointers whenever the image cache is cleared. A new `Rasterise` helper will fill `ink` in the same pass that writes `levels`. A test should check that `ink` matches exactly the nonzero entries of `levels`, that unclipped and clipped drawing produce the same pixels, and that clearing the cache leaves no stale upright image behind.